The C++ sources are formatted by hand and inconsistently. Some statements are wrapped early at around 90 columns, others run well past that. Short guard `if`s are split over two lines in one place and kept on one line in another. Include order also varies from file to file. This makes reviews noisy, because every edit tempts people to rewrap nearby lines. I want the whole tree, including this numeric helpers file, brought into one mechanical formatter style, so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `elementwise` ends with three dimension checks, each written as an `if` with its `return` on the following line. Two conditions and expressions were wrapped early: the `hi` index computation in `interp1` and the empty-range guard in `colon`. Each `max`/`min` overload passes its comparison lambda to `elementwise` on one long line. None of this is wrong. It just does not match what the formatter produces under the project-wide style, which allows a wider column limit and puts short `if` statements on a single line. The other files being reformatted have the same mix of hand wrapping and overlong lines, plus include blocks that the formatter regroups.

My plan is to run the formatter over the tree and accept its output as it is. I will not hand-adjust anything. One result looks a little odd: `elementwise(` is broken before `a, b`, because the lambda is not the last argument. I am tempted to restore the old single line, but the next formatter run would undo any manual tweak, and the point of the exercise is that formatting stops being a per-line judgement. The same reasoning covers the `colon` guard, whose break point moves so that `(step < 0 && a < b)` sits alone on the continuation line. The logic and the short-circuit order stay the same.

The changes are whitespace and line breaks only. I still need to read the joined lines with care. The three `elementwise` checks must keep their order: same shape first, then a scalar `b`, then a scalar `a`. The fallback must still reach the "matrix dimensions must agree." error. The `interp1` cast and `lower_bound` expression must be the same tokens. The include reordering in the other files carries a small risk: a header that silently relied on something included before it could now fail to compile. So I need a full build, not just a glance at the text.

No new unit test makes sense, because nothing observable changes. The existing suites for `max`/`min` with scalar and NaN operands, `interp1` at exact abscissae and out-of-range queries, and the empty `colon` cases should pass unchanged. The lasting check is a format verification step that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back to hand-wrapped lines.